A new synth program takes its default values from the editor's control layout and hard-codes the parameter count and name length, so the plug-in core depends on editor code and keeps numbers that could drift. Defaults and sizes should have one owner outside the editor.

Right now SynthProgram includes the editor layout header and fills values[i] from kSynthLayout[i].defaultValue. That silently assumes the i-th layout control is parameter i. The editor layout already gives each control a c.parameterIndex, so that assumption is fragile. kProgramValueCount is a literal 63 that happens to match kParameterCount. kProgramNameLength is a literal 24 that happens to match kProgramNameSize. I want the defaults to live beside the parameter names in the plugin parameters code, as a table indexed by parameter. The program and the editor's composeEditorView then both read from it. The count becomes kParameterCount and the name buffer becomes kProgramNameSize, which I am tying to the VST program-name limit. I could keep the defaults on the layout, but then the core stays dependent on the editor, and the layout is ordered by control, not by parameter.

If kVstMaxProgNameLen is not 24, sizeof(SynthProgram) changes. Anything that saves or loads programs as raw bytes still needs a look. "Start" must still fit. A test should check three things: a fresh program holds the table's default at every parameter index, its name reads "Start", and the defaults table has exactly kParameterCount entries.